The device jobs reach into the ISP protocol's public members to create the serial port, so tests and the command-line tool depend on its internals. The serial port should be a separate object that the caller owns and hands to the jobs. That way its lifetime and its interrupt handling are explicit.

This test fixture builds its jobs with only the recording host. In SetUp it then calls jobs.m_isp.CreatePort(), reaching through CDeviceJobs into the protocol's member to make the port. Now that the port lives in its own CSerialLink and CDeviceJobs takes one by reference, the fixture has to own a link and pass it in. CreatePort is then called on that link rather than on the protocol. The default CSerialLink constructor uses its own ring, which suits a test that should not share the process ring. I'll probably leave the g_rxRing overload to the lower-level exchange tests.

Member order matters. The link must be declared after targets and before jobs. Then jobs is destroyed first and the link next, and the link's destructor runs DestroyPort, which closes the port before the pty targets go away. The existing comment about targets outliving the jobs still holds. The fixture's comparisons of recorded output should behave as before, and that is what these tests keep pinning down.